The report benchmarks each publish a different set of counters. BM_PageModel reports pages, pages/s and peak_MB. BM_Pdf adds pdf_MB. BM_PageModelAndPdf leaves out pages and pdf_MB. BM_FetchFromServer reports only rows/s, and BM_FetchAndPageModel reports nothing. In CSV output this produces ragged columns and missing values, so results are awkward to compare across benchmarks and across runs. Every benchmark should report the same counters: pages, pages/s, rows/s, pdf_MB and peak_MB. A benchmark with nothing to report for a counter should show zero, so the CSV has one consistent column set.

Right now each benchmark function fills state.counters by hand, and each one picks a different subset. BM_Pdf is the only one that records pdf_MB. BM_FetchFromServer records only rows/s and no peak_MB. BM_FetchAndPageModel sets no counters at all and just passes the generated document to DoNotOptimize. Google Benchmark's CSV reporter handles per-benchmark counters poorly, so the output comes out inconsistent. The underlying cause is the duplicated, drifting assignment code.

I want one small helper next to peakMb() that takes the state, a page count, a PDF size in MB and a row count. It sets all five counters the same way every time, and the rates are computed as value × iterations with kIsRate. I considered just adding the missing lines to each benchmark, but that keeps the duplication, which is what caused the drift in the first place. With one helper the set of counters lives in one place. Passing zero for anything that doesn't apply keeps the columns uniform without inventing data.

Here is what each benchmark passes. BM_PageModel passes its page count and kRows, because it consumes the in-memory rows. BM_Pdf passes d.pageCount() and the file size, with zero rows, since the document already exists before the timed loop. BM_PageModelAndPdf now also reports the PDF size from QFileInfo on the same path, plus kRows. BM_FetchFromServer passes only kRows.

BM_FetchAndPageModel needs a page count. I plan to keep an int pages outside the loop and assign it from generate(*report).pageCount(). That use of the result should also stop the optimizer discarding the work, which is why I'd drop DoNotOptimize there. That assumption is worth a second look, since pageCount() is probably cheap and the compiler might still elide parts of generation. If SkipWithError fires for a wrong row count, the counters still get set afterwards. That is harmless, though the values would be meaningless.

One detail to watch: the helper takes doubles, and kRows and the page counts are ints, so the implicit conversion is fine. peakMb() is still read at the end, so the peak value is the process-wide maximum so far and not per benchmark, same as before. There's no unit test for a benchmark, but running the binary with CSV output should show all five columns populated for every benchmark. The zeros should land where expected, and pages/s and rows/s should be nonzero only where pages or rows were passed.